The test named GroupFillingStopsWhenTheRowInGroupReachesTheCondition is not laid out the way our automatic formatter wants. Its buildReport call and its expected list of placed strings are wrapped by hand, so running the formatter over the test file rewrites this block. That adds noise to unrelated work and can fail a formatting check. The block should match the formatter's output while still testing the same scenario and expecting exactly the same placements.

The test builds a report from a version line, a paper line, a body section, a plan, a group, a fill record whose condition is "$9<4", a "---" label, a field and a "konec" label, over a three-row number table with group keys A, A, B. It then asserts one page and a fixed list of placed strings, starting "1@0,0", "2@0,10", then filler rows, and ending "konec@0,90". Both statements are wrapped by hand. The formatter would break them differently: it puts the buildReport call on the line after "const Built b =" with its arguments aligned under the opening brace, and it moves the QStringList onto a continuation line after "b.placed(0)," so the elements repack into full-width rows.

I will apply exactly the formatter's layout. I won't rewrite the test more widely, for example by pulling the record strings into named locals, because that would be a real change to the test and this is whitespace only. The things to check are that every string literal survives byte for byte, especially the escaped quotes in the fill record, and that the expected list keeps the same ten entries in the same order. The assertions themselves don't change, so no new test is needed. The test just has to pass as before, and running the formatter again afterwards should leave the file unchanged.